The performed playback ignores what a version 5 song keeps beside its records. Triplet feel is taken from the one song-wide value even when the song stores a feel per measure. Repeat endings are always rebuilt from the ending numbers, even when the song stores the exact ending sets. As a result, version 5 songs with per-measure swing or irregular endings play wrong. Callers that hold a song's extras should be able to hand them to PerformSong, PerformSongCounted and PerformSongToBuffer. Callers with no extras should still get the version 4 playback they get today.

Right now Perform fills context->endingSets with EndingSetsFromNumbers on every song. ComputeContentTicks passes song->tripletFeel to BeatLengthAt for every measure, and PlayVoice in the track walker does the same with context->song->tripletFeel. The only inputs are the FileStruct records. The handle layer does keep a SongExtras next to the song, with measureTripletFeel and measureEndings arrays, but nothing routes those arrays into the performer. So a version 5 file loses its per-measure swing and its exact ending sets when it is performed.

The fix is to let the extras reach the performer. I'm adding a `const SongExtras*` parameter to the three public entry points and storing it in PerformContext. A null pointer means "the records alone, as a version 4 song", which keeps the meaning clear. That matters for the test harness, which calls PerformSongToBuffer directly on a FileStruct and has no extras to give. The handle's Convert then has to take the ORLIX_Song handle rather than &handle->song, so it can pass &handle->extras. The header needs only a forward declaration of SongExtras. The include of song_extras.h moves from this file into perform_internal.h, because the context now names the type.

For triplet feel I want a single lookup that both ComputeContentTicks and PlayVoice call: MeasureTripletFeel(context, measure) in the internal header. It returns extras->measureTripletFeel[measure] when that array is present and SongTripletFeel(song) otherwise. Patching the two call sites separately would risk them drifting apart. If they ever disagreed, the content ticks computed ahead of time would not match what the walker actually plays, and measure lengths would come out wrong. ComputeContentTicks looks the feel up once per measure, outside the track loop, and PlayVoice once per call, outside the beat loop, which also avoids repeating the lookup per beat.

For endings, a present measureEndings array is copied straight into context->endingSets, measureCount entries of uint32_t. Otherwise the code falls back to EndingSetsFromNumbers as before. The copy assumes the extras arrays are sized to the song's measureCount. That is probably guaranteed by whoever builds SongExtras, but I should check it rather than assume it, since a shorter array would be read past its end. Each array is checked for null on its own, so a song may carry one without the other. The endingSets buffer is allocated just before the copy, and the existing out-of-memory return still runs first.

Other callers of PerformSong, PerformSongCounted and PerformSongToBuffer have to be updated to the new signatures. Any that have no extras should pass null. The header comment needs a sentence saying the extras are only read and that null extras play as a version 4 song.

For testing, the fuzz or round-trip check already performs the classic-loaded song with null extras. It should also run full playback through the handle with ORLIX_ToMidi, so the extras path runs too. Both paths should go through the same validation: a well-formed MIDI file, no note-off without its note, and no note sounding past its track's end. Failures that are only too-large or bad-argument are acceptable. Beyond that, a focused test should pin down two cases. First, a measure whose stored triplet feel differs from the song-wide one changes the performed tick lengths. Second, stored ending sets that the numbers could not express are honoured when a repeat is played.